The settings table's row descriptions are spread across several places. The captions, hints and start-up values live in a private array in the table's source. The drop-down items and their start-up choices are built separately. The counts of shown and stored rows are fixed numbers. The text rows and the row whose carried bytes span both pages are named by number. Adding or moving a row means editing all of these by hand and keeping them in step. I want each row described once, next to the block layout, with everything else following from that description, and no change in behaviour.

The header already holds kSettingsLayout, which gives each field its row, page, offset, width and kind. Everything else about a row is elsewhere. The table's constructor reads a file-local kRows[16] of caption, hint and start-up value. It also builds the "0:NC "/"1:NO" list and the other drop-down lists itself. TSettingsTable fixes kShownRows at 17 and kStoredRows at 23 and sizes its editors as std::array of 6. IsSmsTextRow lists rows 5, 6, 13 and 14. StartSaveChain copies hidden rows starting from 17. DecodeSettingsPageTo special-cases row 21 to stitch its page 1 and page 2 bytes together. These are all facts about the layout, each written down a second time.

My plan is to move the row text into the header as a kSettingsRows array, in row order from row 1. Each entry holds caption, hint and factory value. A drop-down also gets up to four items, the item that starts selected, and its editor name. The item's index is the byte the module stores, so listing items in order is enough. Captions, hints and translated items stay wrapped in QT_TRANSLATE_NOOP under "TText", so the translation catalogue is unchanged. That needs QtGlobal in the header. The four who-may-receive items are shared by rows 11 and 12, so I use a small macro and #undef it right away. The NC/NO items stay untranslated, with the trailing space on "0:NC " kept, because the cell text is compared elsewhere.

From these two tables I derive the counts. kSettingsValueRows is std::size of the rows, which needs <iterator>. kSettingsSelectionCount counts the rows with a first item. kSettingsStoredRows is the highest layout row plus one. TSettingsTable then takes kShownRows as value rows plus the header row, and sizes its editor array from the selection count. The hidden-row copy in the save chain starts at kValueRows + 1 instead of 17. IsSmsTextRow asks whether the row's operator field is Text. A TakesPlus test picks out the SIM number as the Digits field whose low and high differ, leaving the password as the fixed-length one. The old comment gave the editor order as cbb1, cbb2, cbb4, cbb3, cbb10, cbb12. That is in fact row order (rows 3, 4, 8, 9, 11, 12), so describing it as "in row order" keeps the same array. Code that indexes Editors() by position should still be checked against that.

For the split carried row, I could keep testing for row 21. Instead I add two helpers. CarriedSplit(row) says whether more than one Carried field belongs to the row. CarriedStart(field) sums the widths of the earlier Carried fields of the same row, which gives where this field's characters begin. The decoder then works the same way. An unsplit row decodes normally. The first piece of a split row is decoded without trimming its FF bytes. A later piece is appended and the whole value is trimmed. This keeps page 1's bytes in place until page 2 arrives, as before, but no longer depends on the row number. CarriedStart compares field addresses, so it has to be given an element of kSettingsLayout, not a copy.

The constructor that used kRows still needs rewriting to read kSettingsRows. It should fill captions, hints and factory values, and build each editor from its items, start item and name. I still need to confirm that OperatorField exists and returns the field the operator edits for rows with two copies.

Tests should pin the derived numbers to the old ones: 16 value rows, 17 shown, 23 stored and 6 drop-downs. They should check the editor names in row order and their start items (1, 1, 0, 1, 3, 3). IsSmsTextRow should be true for exactly 5, 6, 13 and 14, and TakesPlus only for row 2. CarriedSplit should be true only for row 21, with its second field starting at the first's width. A two-page decode should leave row 21 as it reads today.